The hosting side and the other renderer each carry their own copy of the loop that feeds the test signal through a processor in blocks. If the two copies drift apart, the comparison between the two sides becomes meaningless. The block rendering should be written once and shared, so both sides always run the signal through the processor the same way.

Today the hosting code in namespace Hosting builds the input with TestSignal::make and sizes a juce::AudioBuffer to max(ins, outs) channels. It then steps through the frames in chunks of r.block, shrinking the buffer for the last partial chunk. Each chunk is cleared, the inputs are copied in, processBlock is called, and the first outs channels are copied out. The other side does the same thing, except that it writes into one channel-major vector and may call processBlockBypassed. Both sides must stay identical for the comparison to be fair, so I'm moving the loop into TestSignal as renderInBlocks. It takes a callback for the per-block call, which lets the other side keep its bypass branch.

renderInBlocks returns a vector of channels, which matches the Channels shape used here, so output is returned directly. That is probably the same type, but I should confirm. The other side flattens the channels, one after another. Its layout stays channel-major, which a test should pin down, along with correct output when frames is not a multiple of block.